The test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some long initializer lists and expressions are wrapped by hand. Bring the tests in line with the formatter's output so that a format check passes and later changes produce clean, minimal diffs.

In this test, the project header "support/TempFolder.h" sits above "generator/TemplateSets.h". That breaks alphabetical order, which the include-sorting rule enforces. The braced list of set folders in the TwoFolders constructor is also wrapped by hand. It has "shipped/Modern/", "shipped/Klassisch/", "shipped/Schlicht/" and "user/Modern/" on the first line and "user/eigenes/" on the second, which is not how the formatter breaks it. The same drift probably shows up in other tests: support headers mixed in with generator headers, and long initializers and string concatenations wrapped at odd points.

I'll rerun the formatter over the test files rather than edit them by hand, so the whole tree agrees with one configuration. The changes are whitespace and include order only. The folder list and the files the fixture writes do not change, and the include set stays the same. Reordering is safe here because each header is self-contained. The existing tests should still build and pass unchanged, and the format check should come back clean.